Every error family that server commands reject with needs its own conversion call: server_error_to_command_error, servers_error_to_command_error, device_key_error_to_command_error, ssh_error_to_command_error. Callers have to pick the right one by hand, and the names get long and easy to mix up. I want one uniform way to turn any of these errors into a CommandError, used the same everywhere, including in tests.

In server_leave and server_forget, each failure path calls a conversion named after the error's family. remove_active_server's error goes through server_error_to_command_error, save_servers through servers_error_to_command_error, and the secret store's remove through device_key_error_to_command_error. The sibling handlers server_open and server_recover_access do the same, with ssh_error_to_command_error added. Nothing stops a caller from passing an error to the wrong family's function by accident. The overload set already knows the type, so the name should not have to restate it. I'll call a single to_command_error, overloaded per error type, from a shared commands/command_errors.hpp, and each file includes that header.

The old ssh calls in server_recover_access moved their errors. The new calls pass them as they are, so I'd expect the overloads to take const references. Every rejection code and message must stay exactly as before. The device-key tests already check "SECRET_STORE_UNAVAILABLE" and "DEVICE_KEY_BROKEN", and the servers store test checks "SERVERS_IO". Those tests should switch to to_command_error and still pass unchanged. That pins down that the overloads pick the right mapping for each type. I still need to check that no old-named caller is left elsewhere before I drop the old functions.